Start-up does not yet bring up the event manager, the engine logic with its world, or the background music. Only placeholder comments mark where they belong, and the per-frame update and shutdown leave the same gaps. Start-up should load the world and start the music. When the world file is missing, start-up should fail quietly, with no message box popping up, and shutdown should still clean up properly.

Right now SystemClass::Initialize fills the key table and returns true without creating the event manager or the engine logic. UpdateFrame only counts frames, and Shutdown ends by clearing the mouse. I'm adding an owned event manager, a BaseEngineLogic that moves through Initialising, LoadingWorld and Running, and music played through MCI with its failures ignored, because a missing track should just mean silence. In UpdateFrame the logic updates first, then the event manager dispatches with a generous budget, so moves queued last frame land before the scene reads transforms. On shutdown the logic has to be destroyed before the event manager, because it removes its listeners as it goes. A missing world is a real failure. I report it on stderr rather than in a message box so that headless tests and tooling don't block. The failure happens after the window is created. I need a static GetLogic so callers and tests can inspect the logic.

The test should pin that path down. It runs in a scratch directory holding only EngineOptions.xml and no World1.xml. Initialize has to return false while the window handle is already non-null, the logic must hold zero actors, and after Shutdown GetApplication must be null. The test restores the working directory, drains pending dispatches, and checks that the message box handler recorded nothing.